When an AVI recording is started with an absurd frame period, such as a few microseconds or many seconds per frame, the recorder uses it as is. The file then floods with frames or barely gets any. Only sensible camera rates should reach the recorder, and 0 should still mean "use the default".

Right now AviRecorder::start copies the settings and replaces a microSecPerFrame of 0 with 33333, which is about 30 fps. Any other value passes through untouched. A tiny period asks for thousands of frames a second, and a huge one means frames almost never get written. Both are probably caller mistakes, not real camera rates. I'll keep the zero-means-default check first, so the default still applies, and then clamp the period with std::clamp<uint32_t> to the range 10000 to 10000000 microseconds. That is 100 fps down to 0.1 fps.

I'm clamping instead of making start fail. A bad rate shouldn't block a recording the user asked for, and the nearest valid rate is a reasonable result. The explicit uint32_t template argument keeps the literals and the field the same type. Tests should check that 0 gives 33333, that 1 becomes 10000, that a very large value becomes 10000000, and that values at or between the bounds are unchanged.